The repository tests re-check things we do not want them to guard. Several tests save a record and then assert its exact bytes and a load back. One configuration test parses two documents where one would do. Trim these so the suite keeps testing how files are read (old versions, missing files, odd text) without pinning how they are written.

Four repository fixtures have a round-trip test. SaveAcqMethod, SaveSpectrumEvalMethod, SaveReferenceCalibrants and WDataDirectoryFileNameInfo are each called, and the test compares ReadBytes against a hand-built U32 version plus BytesOf or I64 payload, then loads the result back. These tests tie the suite to the exact written layout. The tests I want to keep work the other way round. They write bytes by hand and check how loading treats older versions, missing files and NaN or infinite periods. That reading behaviour is the contract that matters. So I drop the byte-layout round trips outright rather than loosening them to compare only the loaded value.

For RefCals, the empty-list assertion on a missing file is still worth keeping. I keep that test and rename it MissingFileGivesAnEmptyList. In the system configuration test I merge two documents into one. That document has SystemName A, PolaritySwitch " 1.5s" and TuneProbeId Plasma, and it expects SystemName and PolaritySwitch 1.5 with every other field left at the Configuration default. This still pins the lenient number parsing. The "abc" and APPI cases go away. Helpers like U32 and BytesOf may now have fewer users, which still needs a look.